The ZMODEM link settings (the CRC for binary headers and subpackets, control-byte escaping, the byte sent last, the receive timeout, whether a ZMODEM header has been seen) sit in a plain struct on the Engine. The frame layer, the receiver and the sender all write it directly, alongside the Engine's public session, line and frame members. Nothing stops a caller from leaving the frame layer's CRC choice or escaping out of step with what it actually sends. The frame layer should own these settings and be the only place that changes them. The sender and the receiver should be able to read and request changes to them, but not corrupt them. On-the-wire behaviour must stay exactly the same.

Today the sender reaches into the Engine's shared ZmodemState. In zrinitExchange it binds a reference to engine_.zmodem and writes sendCrc32 and escapeAllControl straight from the receiver's ZRINIT flags. zsinitExchange reads escapeAllControl from the same struct, and ymodemBatchEnd checks engine_.zmodem.zmodemSeen. Session, line and frame are likewise public Engine members that it touches as plain fields. The receiver does the same with receiveTimeout, zmodemSeen and escapeAllControl.

The trouble is that ZmodemState mixes two kinds of data. Some of it is protocol state the frame layer keeps consistent on its own: the header comments say SendHexHeader clears crc32InUse and SendBinaryHeader copies sendCrc32 into it. The rest is per-side bookkeeping such as managementRequest. Because it is a bare struct shared by reference, any of the three parties can set crc32InUse or lastSent behind the frame layer's back. Reading any one of them does not tell you who owns a given field.

I could keep the struct and hand it only to those who need it, but the header comment would still have to say the settings are shared by all three. Instead I am folding the settings into FrameLayer. Its constructor then takes only the LineChannel and SessionContext. It exposes setters and getters for the things the sides legitimately set or read: the CRC-32 choice, escaping, the receive timeout, and reading and clearing the ZMODEM-seen mark. crc32InUse and lastSent stay internal. managementRequest belongs only to the sender, so it becomes a Sender member. The Engine's parts become accessors (session(), line(), frame(), options()), so the sender and receiver call through those. Where garbageWindow and errorCount end up still needs a look. They probably belong inside the frame layer or the side that counts errors.

The edge cases are ordering ones. In zrinitExchange, escaping is only ever turned on from ESCCTL, never off, and that must stay so. zsinitExchange then reads the frame layer's escaping flag and skips ZSINIT when the receiver already escapes. The behaviour is the same as before, provided the flag is read from the same object that zrinitExchange just wrote. ymodemBatchEnd relies on the ZMODEM-seen mark that the frame layer presumably sets during the header hunt. RunSendSession clears it at the start, so a stale mark from an earlier session cannot send a YMODEM batch end down the ZMODEM path. The receiver's receive timeout also feeds senderWaitInEffect, so that read has to go to the frame layer too.

Beyond this file, the Engine needs the accessors, the FrameLayer header and constructor need updating, and the receiver must switch to the new setters and getters. The Sender constructor now passes engine.line() and engine.session() to the YMODEM batch sender. Anything else that constructs a FrameLayer with a ZmodemState, probably the Engine itself, has to be updated.

Tests should pin down the following. A ZRINIT with CANFC32 makes the following binary headers use 'C' and CRC-32 subpackets, and one without it gives 'A'. ESCCTL from the receiver turns escaping on and suppresses ZSINIT. Escaping requested locally without ESCCTL still produces a ZSINIT exchange. A YMODEM batch end after a ZMODEM header ends with ZFIN and "OO". The receiver's ZRINIT still sets ESCCTL according to the escape option.